The test that checks metric inputs against their English equivalent carries its own file-local helper for comparing results. That helper is tied to how the results store each column, as fixed-size arrays of kTrajectoryCapacity doubles, and it repeats a loop that the surrounding test files are dropping. The test should compare the first six range points value by value through the results' per-point view, with the same tolerance. It should not depend on array layout or capacity. Fewer one-off helpers keep the suite easier to keep in step with the engine.

Today the MetricMatchesItsEnglishEquivalent test calls ExpectClose six times, once each for Velocity, Time, Drop, Energy, Drift and Trajectory. The helper takes two std::array<double, kTrajectoryCapacity>, walks indices 0 through `last` (5 here), and checks each pair with EXPECT_NEAR. The tolerance is 1e-9 times the larger of 1 and |b|, and each message names the column and index. This is the only use of the helper, and it ties the test to the column-array shape of BallisticResults. Other test files are being tidied the same way, with repeated per-column checks folded into loops, so this one should follow.

I'll drop the helper and loop over points 0 to 5 inclusive. For each point I take m.Point(i) and e.Point(i) as TrajectoryPoint values. Then I compare the six fields from a braced list of pairs, using structured bindings. The first element is written as std::pair{...} so class template argument deduction fixes the list's element type, and the other entries convert to it. The tolerance formula and the point range stay exactly as they were, so the test is no stricter and no looser. I'd rather use the point view than member pointers into the arrays, because that would keep the dependence on layout I want to lose.

The failure message becomes "point i" and no longer names the field. That is a small loss of detail. The pair order follows the field order, but a failure's message alone no longer says which field it was. The ZeroAngle check and the status assertions stay as they are. Once the helper is gone, I should check whether this file still needs the includes for std::max and std::fabs. The test still pins metric-against-English agreement at every field of the first six points.